Parameter edits that the plug-in makes during process, on the audio thread, have to reach the host in that same block's output events. Today this relies on thread-local state shared by every instance in the library. Each wrapper instance should track its own block, and edits from other threads should still be queued.

Right now Process sets a file-scope thread_local tBlockOutput to this instance and its out_events for the length of the block. Send checks whether the owner matches this instance: if so, it pushes straight into that output, and otherwise it uses the mOutgoing queue. The block state lives outside the object and depends on thread-local storage in a loaded module, which is probably fragile. I want the state held by the wrapper itself. I'll add mInBlock, mProcessThread and mBlockOutput to the class. Process writes mBlockOutput, stores its thread id, then sets mInBlock with release. A small scope guard clears the flag on every exit path, including an early return or an exception.

Send still has to tell the audio thread apart from the UI thread. A flag alone is not enough, because the UI thread can edit while a block runs. So Send requires mInBlock and a matching thread id. Only the audio thread ever reads mBlockOutput, so it can stay a plain pointer. Tests should cover three cases: an edit made inside process lands in that block's out_events, a concurrent edit from another thread goes through the queue and is drained later, and an audio-thread edit after the block ends is queued.